On a fresh offline Elvix device the Units Mode (135) starts unknown. If someone types a flow range limit (29) before setting it, the entry is accepted but stored as 0. A download would then send that 0, and no flow range value fits under it. The limit entry should be refused and left unknown until the Units Mode is known. Once the mode is set, the same entry should be kept as typed. The Elvix template should also carry a usable volume-flow range so that new-from-template downloads send it correctly.

Right now CParmUpperRangeLimit::ToInternal and ToDisplay call ConvertThroughUnits directly on the units parameter named by kPv[m_pv].units. ConversionInputs only checks that the units parameter answers GetChoiceEx. The flow units (54) have a choice even when the Units Mode is unknown, but their code names a unit only within the group the mode selects. EncodeUnitsCode answers kDataInaccessible in that state, and the flow-units conversions then return 0 for every number. So a typed "500" becomes an internal 0 that gets kept and later downloaded.

My fix is one shared predicate, UnitsCanConvert. It requires the units parameter to exist, to answer its choice, and to be able to encode that choice into a unit code. ConversionInputs uses it in place of the bare choice check. A small ConvertUrl wrapper uses it for the URL's own conversions, setting the output to PARM_NO_VALUE and returning kDataInaccessible when it fails. The flow conversion may have other callers that should refuse the same way, so I don't want to special-case flow inside ConvertThroughUnits. Tying the test to EncodeUnitsCode's failure means any units parameter that cannot name its unit is refused, which matches how a non-answering units parameter is already treated.

The factory settings for 32006 need to set Units Mode, then flow units (m³/h), then limit 500, then the range 0 to 400, in that order. They also set the scratch pad (34) blank, because the download sends it. The test on an offline device should check four things. With 135 unknown, writing 29 fails. The text of 29 stays "?????". GetNumberEx on 29 fails. After setting Volume Flow, 29 reads 500 (text "500.0") and the URV reads 0.8 of the limit. The template download test adds an Elvix case and checks that the expected range requests are sent.